The canvas can draw a bitmap only through an affine matrix, so a picture turned in 3D and seen in perspective, as in a card flip or a tilted plane, cannot be drawn. Faking it with a turn or skew gives the wrong foreshortening. The canvas should be able to draw a bitmap's source rectangle into a destination carried by a perspective projection, applied in local space before the current matrix. Each pixel should show exactly what the projection puts under it. Only the part in front of the eye should appear, with nothing mirrored back from behind it. An affine projection should draw just as drawBitmap does.

Today RasterCanvas::drawBitmap clips the source to the bitmap and scales the destination with it. It maps the four destination corners through the matrix, rasterizes that polygon, and shades it with a BitmapPainter driven by an affine device-to-source matrix. None of that can express a perspective divide. I'm adding drawBitmapProjected to the abstract canvas, the raster canvas and the recording canvas. The raster version does the real work. The projection applies local to local, before m_state.matrix, so the device mapping is projection * Projection::affine(m_state.matrix).

When the projection is affine I don't want a second path that might drift from drawBitmap. Instead I save state, premultiply the matrix with the projection's six affine entries, and call drawBitmap. That makes "an affine projection draws what drawBitmap would" true by construction. Otherwise I repeat drawBitmap's early outs and its source clipping. These cover empty bitmap, zero opacity, clipped away, and non-positive source or zero-size destination. If the combined projection has no inverse I return.

The hard part is the eye's horizon. Corners with w ≤ 0 lie behind the eye. Dividing through by w would mirror them back onto the screen, which is exactly the artefact to avoid. So I clip the projected quad in homogeneous space against the plane w ≥ minW, then divide. This is one plane against a convex quad, so a small Sutherland–Hodgman pass (frontPart) gives one convex polygon of at most five points. Crossing points are interpolated in x, y and w, and their w is minW by construction, so they divide by minW. I take minW as a fraction of the farthest corner's |w|, namely farthest / 1024. Parts nearer than that would blow up to many screen sizes anyway, and a relative threshold stays scale-independent. If farthest is zero or not finite, nothing is in front and I return. That does not cover a projection with w = −1 everywhere: its farthest is 1, and frontPart drops it because no corner reaches minW.

Shading uses a new ProjectedBitmapPainter fed with the inverse device projection composed with the destination-to-source affine map. That map is translate by −dst, scale by 1/sx and 1/sy, then translate to the src origin. It maps pixel centres exactly every 16 pixels and walks linearly between them with the existing SampleRow, clamped to the source rect. Edge pixels may sit just past the horizon, so w is held slightly above zero there. Those pixels read an edge sample and never divide by nothing. The recording canvas records it as a DrawBitmapProjected op carrying the projection. That probably needs the DrawCall and DrawOp definitions extended, which I still have to check.

Tests should pin three things. First, with nearest sampling and a real perspective projection, every pixel well inside a block shows the source pixel that the projection's inverse finds under its centre. Pixels mapping well outside the source stay transparent, and enough pixels must be checked for that to mean something. Second, with w = 1 − y/20, only the half in front is drawn, towards the lower right. The upper-left quadrant stays empty, and an all-negative-w projection draws nothing at all. Third, an affine projection under a translated canvas matrix must give the same picture as the equivalent matrix passed to drawBitmap. That checks the projection goes before the matrix.